Date arithmetic on columns is only rewritten when FoxPro's naming convention marks the name as a date, such as m.dFrom or ldStart. A plain field like order_date is left alone even when the same statement clearly treats it as a date, for example by comparing it with a date or passing it to YEAR(). On MySQL, `order_date + 30` then reads the date as a number made of its digits, so 2020-03-31 + 30 gives 20200361. Any name the statement shows to be a date or a datetime should get the same day and second arithmetic, and the same differences, as names recognised by their spelling.

Today, the paths in the scanner that decide whether a `+` or `-` is date arithmetic rely on a few checks: `named_date` (FoxPro's spelling conventions), `gives_date`, `pass_.subtracted_date`, and a few other signals. In `date_arithmetic`, a name followed by a numeric count goes through `date_sum` only when `named_date` returns a kind. Otherwise it falls straight to `date_sum_compared`. `date_difference` accepts a bare variable only if `named_date` classifies it. A field such as order_date therefore never qualifies, whatever the rest of the statement does with it.

The evidence is gathered elsewhere. The pass can now report, through `pass_.shown_date(name)`, whether the statement shows a name to be a date (1) or a datetime (2). It shows this by comparing the name with a date or by passing it to a function that reads one. A name with evidence of both kinds reports 0. The lookup drops a leading `?` from a parameter and runs lazily, so the statement is read for shown names only once, when first asked. My job is to use that answer in this file wherever `named_date` is used now.

The spelling convention stays first. In `date_arithmetic` I compute `named_date` once, and I ask for the shown kind only when the spelling gives none. That way the existing behaviour for m.dFrom-style names does not change. When the shown kind is known, a new `shown_sum` runs before the `date_sum_compared` fallback. If it returns 0, the fallback still gets its chance. In the digit branch I also tidy the flow so that `more_counts` runs after any non-zero `date_sum`, and `date_sum_compared` runs only when neither path produced a sum and the spelling gave nothing. In `difference_from`, a shown kind that matches the side being checked makes the operand acceptable, just as `named_date` does.

I want to avoid copying `sum_of` and `more_counts` with a different row baked in. Instead, `sum_of` gets an optional `days_row` that overrides the choice among the literal and value rows, and `more_counts` passes a row through. This keeps a chain like `d - DOW(d) + 1` on the same row for every count, not only the first. A shown date uses `op_shown_date_days`, whose MySQL form is `ADDDATE({1}, {2})` and whose other targets are empty, because those dialects already add days to a date correctly. A shown datetime gets no special row and uses the existing `op_datetime_value_seconds` path. In `date_difference`, a shown date selects `op_shown_date_difference`. A shown datetime keeps `kind` 2 with `shown` false, so it uses `op_datetime_difference` as before.

Edge cases: a name with conflicting evidence reports 0 and must be left exactly as it is today. A name immediately followed by `(` is still rejected in `date_difference`, so a function call is not mistaken for a variable. Parameters written `?m.x` have to match their unprefixed spelling elsewhere in the statement. The header declarations need the new defaulted parameters and `shown_sum`. The named-rows table needs the two new constructs, and the row file needs their entries with a note.

Tests should cover the following. `SELECT order_date + 30 ... WHERE YEAR(order_date) = 2020` becomes `ADDDATE(order_date, 30)` on MySQL and stays unchanged elsewhere. A chained sum keeps using the shown row for every count. A difference between two shown dates uses the shown difference row. A name read by HOUR is treated as seconds. Spelled names like ldStart still produce their old output. A name compared with both a date and a datetime is left untouched.